The bleeper module only opens the speaker through its own start-up detection. There is no way to hand it a prepared speaker access, for example a test's fake. Callers that play a tone sequence also have to write their own loop for tones versus pauses, interruption and its clearing. That logic is duplicated and easy to get wrong. I want the module to accept a given speaker access and to walk a tone sequence itself, reporting whether every segment sounded.

Today DetectNT calls platform::openSpeaker and stores the result in the state's detected access. It then copies the method and the raw tone-service and port pointers into the active state, so the only way in is detection. I will split this. DetectNT becomes a one-liner that passes openSpeaker's result to a new UseSpeaker, which moves the given SpeakerAccess into the state and does the same wiring. Detection keeps its behaviour, and a test or another caller can install its own access without a second copy of that setup.

For sequences, SoundSegment sends a nonzero frequency to Bleep and a zero frequency to Delay. WalkSegments clears the interrupt, checks Interrupted before each segment and stops there if it is set, and calls afterEach when one is given. At the end it treats a late interrupt as an incomplete walk too, then clears the interrupt again so later Bleeps are not silenced. The header needs ToneSequence.h for ToneSegment and <vector>. In the implementation I will also drop the local timerClock in favour of platform::speakerPort::timerClock. Tests should pin down four things: an interrupt raised from afterEach stops the walk and returns false, a full walk returns true, the interrupt is clear afterwards, and zero-frequency segments wait without sounding.